The emulated fiscal drive keeps its documents as JSON objects keyed by tag number. Only receipts carry real TLV, and that is stored as hexadecimal inside the JSON. Registrations, shift opens and closes, corrections, calculation state reports and archive closes have no TLV at all. So nothing that expects the drive's own format can decode them.

Every document should keep its tags as TLV that decodes through the project's codec, and the handlers should still find and report the same values. State files written before this must keep loading, and the drive must go on appending documents to them.

Today FnDocument holds a single QJsonObject, tags, holding values under tag numbers or named keys such as workMode. The sent tags sit in it under "sent". size() is 64 plus the length of the compacted JSON. The receipt handler is the one place that builds TLV. receiptTlv takes the positions with their per-item sent tags, every sent tag not bound to an operation, and the sums. The result goes into the JSON under the "tlv" key as hex. Every other document type is JSON only. The body column therefore holds something shaped unlike a drive's document, and the handlers read values straight out of that object.

I want the body to be the document's TLV for every type, with the JSON object kept only as a read-only view for the handlers. Two sources of truth per document, such as adding a hex "tlv" key to every type as receipts do now, would drift apart. What no tag can hold goes into a separate extra object: the named values, the sent tags as they arrived, and how many of the body's last items those sent tags are. That also needs a new nullable extra column in the documents table. readBody rebuilds the view from body and extra, and setTag writes through to the body. size() then comes from the body's length. Because the drive itself appends document-level sent tags, receiptTlv stops adding them, and the sentTag conversion moves out of the receipt handler into a shared document-body module.

Older files are the main edge case. Their documents table has no extra column, so the store has to add it, and a NULL extra then marks a row whose body is still JSON. Turning such a row into TLV means taking a receipt's "tlv" hex as the body and moving its "sent" array into extra. Other documents need their numbered keys mapped onto tags, with named keys like workMode and workModeEx kept in extra. An ISO date under 1098 has to become a time tag, which only keeps the minute. The column addition also has to tolerate another process adding the column first. That is why I am generalising addTapeDataColumn into addColumn, which re-checks pragma_table_info after a failed ALTER.

The tests do a register's whole life through the handlers, once, into one state file. The steps are registration, re-registration, shift open, a receipt with a customer contact sent, a correction receipt, a calculation state report, shift close and archive close. Then, row by row, I reload the file and decode each body. Every tag has to be known to the codec, and the expected "tag=value" entries or bare tags must be present. For the calculation report, 1098 must print as the first document's time to the minute. FNFindDocument must still report the same Summ1, INN or RegistrationReasonCode.

For migration I fiscalize a register, drop the extra column with raw SQLite, and overwrite three bodies with old-style JSON: a registration with named work-mode keys, a receipt with sent tags plus hex TLV, and a calculation report with an ISO date. The handlers must still report INN, TaxType, WorkMode, WorkModeEx, OperationType, Summ1, DocumentCount, Date2 and Time2 from them. The converted receipt's decoded tags must come out in one fixed order, which pins down how the old TLV and the leftover numbered keys merge. Its single sent tag must still be known as sent.

Finally, opening a new shift in that file must make document 7 with session number 2, and the old registration's user INN must still read. That shows the migrated file stays usable and is not just readable once.